Month titles and other printed text are still measured and drawn through global helpers that reach for an ambient page, not the page being drawn on. Measuring and drawing should happen against the page context the caller passes in, so every print routine works on one explicit page.

DrawMonthTitle already takes a PageContext, yet it measures the title with the free MeasureTextWidth, which probably measures against some ambient page rather than pc. Beside it sits an overload without a context that wraps the real one in WithPageContext just to supply a page. Elsewhere the same pattern appears: PrintTextInline, PrintTextNewLine, MeasureTextWidthAt and TextHeightAt are called without the page. I want measurement to come from pc.textWidth so the width matches the font and size actually set on pc, and I want to drop the context-free overload so callers must say which page they mean.

Keeping the wrapper overload would be cheaper, but it keeps the hidden global alive. Any remaining callers of it still need a look and must pass a context. The returned rectangle should be unchanged: right minus the width, at HeadHeight, with pc.textHeight(). A test should check that the box width equals pc.textWidth of the title for the font set on pc.